When the settings file's lock cannot be made, the message a user sees says only that the lock failed. A full disk shows up as a generic "cannot create the lock" message, a read-only disk as a permissions problem. So a user whose disk is full gets no hint of it. Failed lock messages should name the actual system reason, in the same wording the program already uses when a file save fails ("磁盘空间不足", "没有写入权限", and so on). That lets users fix the real cause instead of guessing.

The atomic-write code already turns errno values into the program's own wording. It does this in reasonOf, a function inside the anonymous namespace that only fail uses. The settings store builds its lock messages from the QLockFile::LockError alone, and QLockFile does not report errno. A full disk arrives as UnknownError and a read-only disk as PermissionError. The store therefore has nothing to turn into a reason. I need that errno-to-text mapping available outside this file. Copying the switch into the settings store would let the two word lists drift apart. So I move it out of the anonymous namespace, name it systemReasonText, declare it in the header next to temporaryFilePattern, and have fail call it. The text of each case stays exactly as it is, so save messages do not change.

Since QLockFile gives no errno, the settings store has to find the cause itself. It can probe by making a uniquely named file beside the lock (O_CREAT | O_EXCL | O_NOFOLLOW) and writing a lock-sized buffer to it. A failed open gives errno directly. A short write has no errno, so it probably counts as ENOSPC. The probe must always be unlinked. LockFailedError keeps its own message, because it means another holder, not a system fault. If the probe succeeds, the old PermissionError and generic messages stay as they are.

A test should pin two cases. The first is a write under RLIMIT_FSIZE set to zero, with SIGXFSZ ignored. Its message must name the lock path and "文件超过了这里允许的大小", and the folder must be left empty, with no probe left behind. The second is a folder the user cannot write in. That case must give "没有写入权限", and it only holds for an unprivileged user. The header comment on the store should also mention that a failed lock names the reason.